Placing a data field or a portal on a page does nothing today. The add commands only complain when field definitions are missing, and otherwise return without creating anything. Users need to draw a field or portal, pick its category or definition file and row count in the companion dialogs, and get a working object on the page.

At present AddField and AddPortal take a bool for whether field definitions exist. They show kNoFieldDefinitions when that is false and return false either way, so nothing is ever created. To build real objects, the canvas commands must open the external FieldSelectDlg and PortalSettingDlg. This header declares the companion wrappers, and it has no way to carry those dialogs' in/out values. So I'm declaring two small structs that mirror how the existing RecordSetting and QRSetting are passed. FieldSelection holds the category number and name, the file name, and FieldState as a plain int TFieldState ordinal. PortalSetting holds Rows, defaulting to 10, and Dataname. Each wrapper fills its struct only on confirmation.

The dialog runs outside the program, so I don't trust what comes back. Rows are clamped to at least 1, and an unknown FieldState falls back to fsText when it's applied. The callers switch from a bool to a TFieldUnit pointer so they can pass Names and the unit itself to the dialogs. ConvertToField and EditPortalRows reuse the same wrappers. Tests should check that cancelling leaves nothing created, that rows of 0 become 1, and that an out-of-range state becomes text.